The wheel and the transit graphic each decide for themselves whether "Use color" means drawing the aspects in their own colours or in the neutral colour. One place should decide which colour each aspect is shown in, so both drawings agree. The right-click naming of aspects should keep each aspect's real colour.

Today ChartWheelInput carries a blnUseColor flag beside the aspect colours. WheelPainter picks either udtLineOptions.dblAspectColor or ZDR::dblNeutralAspectColor for each line. TransitInputOf repeats the same ternary for the curve colour. The same rule lives in two places and can drift apart. I'll route both through a ZDR::AspectColorShown(k, options) that applies "Use color", drop blnUseColor from the wheel input, and have WheelInputOfResult fill the line colours with the colours as shown. The painter then just uses what it is given. GraphicView::ShowWheel currently copies m_dblAspectColor from the input. Once the input holds the shown colours, that copy would come out all neutral when colour is off, so it must copy options.dblAspectColor directly instead.

The test UseColorUntickedDrawsEveryLineNeutral set input.blnUseColor, which no longer exists. It should build a ConfigOptions starting from dblInitialAspectColor, zero aspect 5's colour, clear blnUseColor, and fill the input colours through AspectColorShown. It should then still find the Sun–Jupiter square drawn neutral and no neutral pixels on the sextile line.